The options repair currently refuses to go through links the player made in the game folder. If `config`, `config/defaultoptions` or the defaults copy itself is a link, the copy is left as it was and a "linked_file_kept" warning is logged. A linked `options.txt` is replaced by a plain file. A folder sitting where `options.txt` should be fails the repair outright.

Players link these folders on purpose, for example to share them between instances or to move them to another drive. The repair should treat a linked location as the place the player chose and work there. A non-file where a file is expected should be skipped with a warning, not treated as an error. A game folder that is itself a link must also keep working.

The tests in this file pin the old policy closely. The parameterized `LinkedDefaultsCopy` suite lays out an outside folder and links `config`, `config/defaultoptions` or the copy itself to it. It then expects several things: the outside tree listing is unchanged, the link is still a link, and the copy is unchanged. The log must hold exactly one "event=linked_file_kept" WARN line naming `config/defaultoptions/options.txt` when the copy would have been written. `ALinkedOptionsFileIsReplacedButNeverWrittenThrough` expects a keybinding rewrite to turn the live `options.txt` link into a plain file. `ALinkedStubGoesAsTheLinkOnly` expects a stub to be removed as the link only. `AnUnreadableOptionsFileIsReported` puts a directory at `options.txt` and expects "No se pudo leer options.txt: ".

All of this contradicts the behaviour I'm moving to. The reading and writing helpers now take the game folder plus a relative path, as in `read_optional_bytes(game_folder, relative)` and `write_text_if_changed(folder.game(), "options.txt", ...)`. Paths are resolved from the game folder, and a link is followed to wherever the player pointed it. With that change the linked_file_kept warning no longer exists.

A directory where a file is expected is no longer a read failure. The reader reports it as skipped and logs "event=options_file_skipped ... reason=not_regular". So a directory at `options.txt` can't still be reported as "No se pudo leer". That test has to go rather than be adjusted here. The skip path is pinned in the presets tests by `MissingIsNothingNonUtf8FailsAndAFolderIsLeftAlone`.

I considered rewriting `LinkedDefaultsCopy` row by row to the new expectations: the copy written through the link, the outside tree changed. I decided against it. The behaviour through links is about entering folders, and that belongs where it is decided. The pipeline's `LinkedFolder` rows now check a folder entered through a link, the player's files staying, and permissions left as the player set them. They also check that a link leading nowhere or to a file ends the run. The presets `FailedWrite` rows cover a write through a dangling link. Repeating those cases against the options repair would mostly duplicate them. The two link tests for the live `options.txt` go for the same reason. What stays relevant to this file's own entry point is the opposite edge: the game folder itself being a link, for instance when the whole instances folder was moved to another drive.

That edge is a real risk with relative resolution. If opening the game folder refused a symlink at the root, every repair on such a setup would fail. I'll add `StubOptionsOnDisk.HoldsThroughAGameFolderThatIsALink`. It writes a Spanish-only `options.txt`, creates a directory symlink elsewhere pointing at the game folder, and expects `holds_stub_options` on the link path to answer true. That check only holds if the root is followed while everything below it is resolved relative to it.

The supporting code in the file has to follow. The `fakes/client_home.h` and `fakes/files.h` includes were only there for `TempClientHome` log checks and `tree_listing`, so they are no longer needed. The new test needs `TempDir`, so `fakes/temp_dir.h` comes in. The `write_outside` helper and the `fs` namespace alias go with the removed tests, so the new test spells out `std::filesystem`. The stale-temporary test right after the removed block stays as it is.